Writing great.dat costs one write per pupil, and with a buffered file a write that "succeeds" only reached the buffer, so when the disk fills the run cannot say which pupils' records really reached the file. A place's records should go to the file in one write, straight through. When the disk fills inside a place, great.dat keeps what it took. Exactly the pupils whose records it holds whole should count, just as with record-by-record writing. The place and the places after it should still be reported failed with the disk-full text.

Today addPlace loops over tally.recordEnds and calls great.write once per pupil's record. On the first short write it sets the error and rescores the place up to pupil k through bytesAgain, or adds the whole tally if it cannot. The run opens great.dat through fileio::openEmptied with the default buffered mode. So each per-pupil write mostly lands in QFile's buffer, and a full disk shows up later and less precisely than the loop assumes. I want great.dat opened Unbuffered, which means widening openEmptied to take an extra open mode, defaulting to none, and passing it on both the Linux path and the fallback. Keeping one write per pupil on an unbuffered file would mean one system call per pupil, so a whole place should go in a single write.

With one write, the pupil that failed has to come from how much the file took. recordEnds is sorted, so upper_bound on the byte count taken gives the first record not held whole. A record ending exactly at the count taken counts as held. I clamp a negative return to zero, which counts no pupil. An empty place, with no ends or size zero, writes nothing and counts as success. Only a real file device gets this path; any other QIODevice, such as the failing device in greatWriteFailsInsidePlace, probably still wants the record-by-record loop. So I branch on qobject_cast to QFileDevice and have both branches settle on a single failedAt index. The existing error and partial-rescore handling then runs once from that index.

The scheduler now makes the records a tally is scored into just before the place may start, on the run's thread. I would rather take only their memory there, through a reserveRecords that fills per-record spaces. makeRecords then builds the records from those spaces, probably on the worker that scores the place, which keeps the allocation off the workers as before. The scheduler's two makeRecords calls and its comment change to match.

A test should fill the disk with a write limit partway through a record in the middle place of several. It should check that great.dat holds exactly the bytes up to the limit, and that the middle place and the ones after it are the failed places with "Disk full". It should also check that the counts cover the earlier places whole plus only the pupils of the middle place whose records fit whole. That needs the unbuffered file write to report the partial count, which the test should pin down.